The chart of readings has several rough edges. The time axis ticks fall at arbitrary points in the range rather than on round times, so labels are hard to read. After Clear, the plot sits blank with the old ranges, and nothing says there is nothing to show. The window also opens at a fixed size wherever it likes. On a small or scaled screen, or with the terminal on a second monitor, it can land elsewhere or hang off the edge.

Wanted:
- Time ticks at whole seconds, evenly spaced, labelled hh:mm:ss.
- A clear "No readings yet" state after Clear.
- The chart opening fully on the terminal's own screen.

The chart window's header is moving from the log folder into a chart folder of its own, so this test's include follows it. The rest of the work here is pinning down three behaviours that the chart tests do not check today. Right now clearEmptiesTheChart only verifies that the readings and series are gone and the chart is following. followsUntilZoomedOrPanned checks time ranges but never the ticks. Nothing checks where or how large the window opens.

For the time axis, I want ticks placed by the chart itself, not divided evenly across whatever range happens to be shown. The test therefore expects the horizontal axis to be a QCategoryAxis. Anything else means the chart has no say over its ticks. timeAxisFault then checks several things and returns a short reason, or an empty string when all is well. There must be at least three labels. Each endValue must fall within timeRange(), on a .000 millisecond, and its label must begin its hh:mm:ss.zzz text. The steps between ticks must all match the first. I check this once after following settles and again after a wheel zoom. The zoomed span must stay exactly 16000 ms, so the ticks adapt to the range rather than snapping the range to them. A side effect is that value-axis labels can change width and move the plot's left edge. For that reason I recompute plotArea before the band-zoom arithmetic instead of reusing the one taken at the start.

After Clear the plot should state plainly that it is empty. I look for a visible QGraphicsSimpleTextItem reading "No readings yet" in the scene and map it into chart coordinates. emptyNoticeOf returns an empty rect when no such item is visible. The test requires that this notice is absent while readings are shown, and present and inside the plot area just after Clear. Once a new reading arrives, it must be gone again. Clear should also leave nothing of the old readings in the axes. The time range must reach at least the moment of clearing, which I record just before the click. The value axis must be back at 0 to 1, as on opening. The accessibility description changes to match, with "No readings yet." for an empty chart and a case for a cleared log. That lives in another test, but the wording should agree with the notice.

Placement can't be tested in-process with real screens, so I use the existing probe program with a "placement" mode and a screen index. I write a screens.json with the offscreen platform's configfile option, with the screens laid side by side at 96 dpi. QT_SCALE_FACTOR simulates a scaled desktop. The probe reports "terminal on", "chart on", "chart", "chart frame" and "available" lines, which I parse as "key: value", with rectangles given as four numbers.

The data rows cover a single 1280x900 screen unscaled and scaled twice. They also cover the terminal on the second of 1920x1080 and 1024x768, unscaled and scaled twice. In every case the chart must be on the terminal's screen, and its frame must lie within the available area. When the 860 x 520 first size fits, it is kept exactly. When scaling makes it too large, the frame fills the available area. That catches both a window that is cut off and one that shrinks needlessly.

The probe needs the placement mode, and the chart window needs the category time axis, the empty notice and axis reset on clear, and screen-aware first placement. The probe's output keys must match what I parse here. The other chart tests and benchmarks also need their includes moved to the new folder.